Pointing an image layer at something that is not a regular file, such as /dev/zero or a named pipe, can make reading it hang forever. Such paths should be refused up front with an error that names the image and says what kind of file it is. Both size probing and full reads need this.

Today, as far as I can tell, ReadImageSize and ReadImage open whatever path the scene gives them and start reading. For a character device like /dev/zero or for a FIFO, that read never finishes, so a bad scene hangs the tool instead of failing with a message. The fix is to check what the path is before opening it and to refuse anything that is not a regular file. I want the check inside the image reader itself rather than in a caller like LoadLayers, so every path into the reader is covered. The refusal should say what the file is (device, pipe, directory and so on), because "cannot read" alone would not help anyone.

The test builds the special files with a helper, MakeSpecialFiles, which also carries the expected refusal wording. The helper probably needs a look or has to be written. For each file I check two things. ReadImageSize's message must contain "the image", the image's quoted path and then the refusal. ReadImage's message only has to contain the refusal. Since the check runs before the path is opened, a pipe must fail at once rather than block.